When a save in place is cut short, the next open or save of the file puts the old content back from the copy its mark names, whoever made that copy. In a folder where everyone may create files, such as a sticky world-writable one, a user who may not write the file can leave a file under the copy's name, and its bytes end up in the file. A copy should be put back only when it can be told that a user who may write the file made it. Otherwise it is ignored: a half-written file is refused with a clear message, and saves still succeed.

Today openJournal takes the mark's journal name and checks it with fstatat without following links. It must be a regular file with one link, on the file's device. It then opens it, checks that the inode did not change, compares the padded header against headerOf with the file's identity and the mark's contents, and hashes the old content. Nothing asks who owns the journal. The header only holds the identity and hashes, and anyone who can read the file can compute those. So in a shared folder someone who may not write the file can make a matching journal, and mendInPlace or RecoverInterruptedWrite will copy it over the file.

I want a separate outcome for this, not just Invalid. The read path has to give a different message: the copy exists but belongs to a user not known to write the file, so telling the user to open the file by another name would be wrong. I'll add a Foreign value to JournalIs and an isNone helper that covers Invalid and Foreign. mendInPlace, RecoverInterruptedWrite, CheckReadWhole and OpenWholeFile then treat a foreign copy as absent. journalMissing becomes halfWrittenNotRead with a foreign flag that picks the wording. The path where the journal has already been closed keeps the "not beside it" text.

The ownership test, madeByAWriterOf, runs on the lstat of the name before the journal is opened. The journal counts as a writer's if its uid is the file's owner, root, or the current user, or if the file is writable by others. Failing those, it counts only if the file is group-writable and the journal carries the file's group, which only a member could give it. That last point fails when the folder is setgid with the file's group, because then every new file gets that group. In that case, and when fstat of the folder fails, I refuse. I also compare uid and gid between the lstat and the opened fstat, so a chown between the two calls cannot slip past. I considered checking the mode bits of the journal itself, but its maker controls those, so they prove nothing. Owner and group are what tie the copy to someone who may write the file.

This rule has to hold for our own journals. When a group member's save is killed, the copy belongs to that member, or to the owner if the chown in shareLikeTheFile succeeded. Its group is the file's, so the owner's later read still puts it back. The header code (magic, hash, identity, contents parsing, readAt) and the sharing logic are both growing a second user. I'll move them into a journal-header unit and into the file-copy code as a sharing function that takes the file's ACL. Reading the ACL can now fail the write early, with the journal removed, instead of being silently ignored. I still need to check that the moved sharing function keeps the group-only and world-only read bits the old shareLikeTheFile gave.

There are edge cases. A file writable by everyone accepts any copy, because any user could have written those bytes anyway. A journal whose owner is the current user is accepted, because that user's own writes are theirs. A foreign copy next to a file that already holds its whole old or new content is still served as it is, since only the half-written case refuses.

The test has to run as root. It uses a 01777 folder, a file of owner 65533 and group 65533, and a save killed partway. In the first case a group member saves a 0664 file, and the owner's read must return the old content, with the owner's saves then succeeding. In the second case the owner's copy is replaced by an identical-bytes file made by a stranger. The read must fail, the file must keep its half-written bytes, and the owner's saves must still succeed beside that copy. The ACL test helpers move into a shared testutil header so several test files can use them.